When several hosts share one Postgres-backed store, none of them learns that another host has changed devices, doors, users, fingers or schedules until it reads again. Each host should hear, promptly and in commit order, every write that a door's decision depends on, including its own writes. It should also be told when notices may have been missed, so it can reload.

The Postgres connection wrapper today only runs statements: run, execute and a lost() check. It has no way to wait on the socket for asynchronous NOTIFY messages. The store is about to LISTEN on its own connection and send a pg_notify with each write, so the connection needs a call that gathers the payloads for one channel. I plan to check first, with PQconsumeInput and PQnotifies, for notifications already buffered, so nothing that arrived with an earlier result is held back behind a poll. Only when that finds nothing do I poll PQsocket for POLLIN up to timeout_ms, then consume again. Notifications on other channels get freed and dropped. EINTR from poll counts as a plain timeout. A failed consume, a negative socket or any other poll error goes through fail(), so the store can drop the connection and report "*".

A test should check that notices arrive in commit order on both the writing store and another store, that a timeout returns nothing, and that writes which don't feed door decisions send no notice.